When a bar written as a two-voice overlay is followed by a bar line where a numbered ending such as [1 or [2 starts, the output puts the ending sign after the overlay. Read back, that ending starts at the overlay's last note instead of the bar line. The ending must start at the bar line.

In TwoVoiceBar, signs kept in pieces.before are placed later, at their positions. A numbered ending whose position is the bar line after the bar's last column therefore lands after the overlay. In this notation, text after the overlay belongs to the overlay's last note, so the ending is misplaced when read back. The fix is to put such a sign at the end of the first (upper) voice, just after any trailing graces that voice holds, so it reads as standing at the bar line.

I look through time.Columns() for the first column past columns.back()->GetPos(). I act only if that column is a bar. Then I move every sign in pieces.before at or before that bar's position that is exactly '[' followed by a digit 1–9 into voices[kUpper], and erase it so nothing emits it twice. This check is probably too narrow for forms like "[1,2" or endings written with a bar. A test should round-trip an overlaid bar followed by [1 and [2 and check the ending begins at the bar line.